The X11 shared-memory window image and the Wayland window image each carry their own copy of the same setup code. Each rounds the requested size up to a page, creates an anonymous memory file, sizes it and maps it read-write. The two copies can drift apart, and any fix has to be made twice. I want one shared POSIX facility that both backends use, with each backend's behaviour kept as it is today, including how it handles failures.

Today SharedWindowImage::Reserve rounds the byte count up using sysconf(_SC_PAGESIZE). It then calls memfd_create with MFD_CLOEXEC, runs ftruncate and mmap with MAP_SHARED, and closes the descriptor if any step fails. WaylandWindowImage::Reserve repeats the same steps and adds two more guards: both the request and the rounded size must stay within kMaxPool. I'll move the create-size-map sequence into a helper in a new posix SharedMemory header. The helper, MapSharedMemory, returns a SharedMapping holding Pixels, Bytes and Descriptor. It reports failure as a null Pixels and closes the descriptor itself in that case. I'm not making it a RAII owner. The two callers dispose of the descriptor differently: X11 hands it to xcb_shm_attach_fd_checked, which consumes it, while Wayland closes it after wl_shm_create_pool. A plain struct lets each caller keep its current ownership rules.

In the X11 path, when the attach fails, only the mapping is unmapped, using block.Pixels and block.Bytes, as happens now. The X11 file then no longer needs unistd.h. The Wayland path keeps its check on the unrounded request. It also checks block.Bytes against kMaxPool after mapping, because rounding up can push the size past the limit. When that happens it has to both munmap and close the descriptor, since nobody else will.

Tests should cover three things. The mapping length must be a page multiple that is at least the request. A request of zero must still return null in both backends. A request just under kMaxPool that rounds up past it must be rejected without leaking the descriptor or the mapping.